Loading configuration trusts whatever sits at a config path. If the project's config entry is a FIFO, loading hangs. If it is a device, the read may never end, or just opening it may do something. A file of any size is read whole into memory. A project's config entry that is a symbolic link is followed to wherever it points, even though project settings come from the working folder and are less trusted than the user's own. Loading should accept only a plain, reasonably sized file. It should never block or run unbounded, and it should report anything else as an error that names the file.

Today ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until end of file. It closes the descriptor by hand on each exit path. ENOENT becomes "no file", and other errors are wrapped as "read config" plus the shown name. Nothing checks what kind of entry the path is or how large it is. ConfigFile holds only the path and the shown name, so the user's file and the project's file are handled the same way.

The problems all come from opening and reading blindly. open on a FIFO waits for a writer. A character device can feed bytes forever. Some devices act on open alone. A symlink in the project folder redirects the read anywhere. So I want to check the entry before opening it, and for that check to treat the project file differently. I'll add a project flag to ConfigFile and have ProjectFile set it to true. The project path is checked with lstat, so a link is seen as a link and refused. The user's file keeps stat and follows links, because a user's own config being a symlink, for example into a dotfiles checkout, is normal.

Checking only after open with fstat is not enough, because the open itself is what blocks or has effects, which is why the check must come first. A check before open is also racy on its own, so I layer it. I open with O_NONBLOCK so a FIFO swapped in cannot hang the open. For the project file I also use O_NOFOLLOW, and map its ELOOP to the same "not a regular file" error. Then I fstat the descriptor and require S_ISREG again. O_NONBLOCK does not change how reads behave on a regular file, so it costs nothing there. The size is checked twice as well. The first check compares st_size against a cap of 1 << 20 bytes, kMaxConfigFileBytes. The second runs during the read loop, because the file can grow after the stat. Both report "config file too large".

Edge cases to keep. ENOENT from the first stat or lstat must still mean the file does not exist, and so must ENOENT from the open, since the file can vanish in between. A directory at the path now gets a clear "not a regular file" error instead of whatever the read would have returned. A file of exactly the cap is allowed, because both comparisons are strictly greater-than. A UniqueFd guard replaces the hand-written closes, which lets every error return go through a small fail helper with the same wrapping as before.

Tests should cover these cases. A FIFO as the project config returns an error promptly instead of hanging. A symlink as the project config is refused, even when it points at a valid file. A symlink as the user config is still read. A directory is refused. A file one byte over the cap is rejected, and one exactly at the cap loads. A missing file still yields no config and no error.